Setting one presence picture on every buddy-list row that shows a name means walking and repainting each of those rows. That cost grows with how many rows share the name, and it hurts when a presence reply touches thousands of rows. A picture given to a name should cost the same however many rows show it. The test helper that reports a row's presence picture must still report the picture the row actually shows.

The helper pictureState, which is test support for the buddy form, reads row->picture straight off the row. It then matches that picture's cacheKey against the Pictures for each known state. Once the list model keeps a picture once per shown text, a row may show a picture that is not copied into its own field until the row leaves that text. So reading the field would report "" for a row that shows green. The model decides which picture wins by comparing set times: the text's picture against the row's own.

The model now has pictureOf for this, reached from Listbox as rowPicture. I route the helper through it. That means the helper needs the frmBuddy to reach b->buddylist, so it takes b as a new first argument. Every caller of pictureState has to pass b, and those call sites still need a look. A null row still gives an empty string, and an unknown picture still gives "?". A test should check that after a name-wide picture change, pictureState reports the new state for every row with that name. Rows made later with the same name should keep their own picture.